Several loops and conditionals in the figure-building code run a single statement without braces, and some nested loops have no braces at any level. One example is the pass that lifts every joint of the walking pose so the lower foot sits on the ground. Others are in the cluster reduction inside CFigure::Distance and the nearest-part search in LabelAt. The same style shows up across the project's tools and tests. We want every such body brace-wrapped so the codebase reads the same everywhere and so an edit to one of these lines cannot silently fall outside its loop or condition. Behaviour must not change.

At present, WalkingPose adds `lift` to the pelvis, chest, neck and head in a one-line range-for. It then runs two nested loops over the limb joints with no braces on either level, so the `p->y += lift` line is tied to its loops only by indentation. The CFigure constructor fills m_clusterBlend in a one-line loop before it widens the trunk entry by 0.05. Distance fills its cluster array with the maximum double the same way, and its final reduction is an unbraced `for` wrapped around an unbraced `if`. LabelAt uses a comma expression inside an unbraced `if` to update `best` and `label` together.

Nothing here is wrong today. The problem is fragility. If someone adds a second statement to one of these bodies, it lands outside the loop or the `if`, and the indentation makes that easy to miss. The nested lift loop in WalkingPose is the worst case, because a stray line there would run once after both loops instead of once per joint. The fix is to brace every body and keep each statement exactly as it is. In LabelAt that means keeping `best = d, label = prim.label` as one comma expression inside braces rather than splitting it into two statements. Either form is correct, but leaving the expression as it is keeps this a pure layout change. I also want to give the m_clusterBlend member a value-initializer in the header. The constructor already writes every slot, so the only effect is that a static checker no longer flags the array as uninitialized.

The same bracing goes into the model-info builder and formatter, the garment grouping and Report helpers, and the mesh tests, so the style is uniform and any brace-enforcing lint passes cleanly. I need to watch the nested cases there too, such as the vertex-bounds loops and the sheet-building loops in the tests. The closing brace of each outer loop must sit after the inner block, not before it.

Because nothing is meant to change in behaviour, no new test is needed. The existing tests should pass unchanged, in particular the surface-nets sphere check, the thicken closed-surface check and the shipped-model bounds check. Those tests exercise the reformatted loops directly, so if I put a brace in the wrong place they are likely to show it.